Saving a new voucher from the form leaves several cases untested or handled badly. If the list of stored lines cannot be read again after the commit, the clerk is not clearly told that the voucher was stored, or under which number. If the highest stored number has a counter that is not numeric, the clerk should see that number named and nothing should be stored. Pressing Space on a focused Save button should save. The save-test scaffolding should be shareable with other test files, and numbering belongs to the store rather than the form.

Today the save tests build their own fixture inside this file. It is a template over the engine parameter. It seeds the two accounts (cash and ordinary deposit) and customer C001. It also carries the clerk's helpers: typing into a field, picking from a lookup dialog, typing a line, reading back the stored rows in insertion order (rowid on SQLite, ctid elsewhere), and reading save times. Other voucher tests need the same road through the form, so I am moving the fixture into a shared SaveFixture header and pulling in SaveTestOf from there. That removes the lookup headers this file no longer uses directly, and the thread, future and chrono includes.

On the form side, pSaveQuery used to only insert rows under a transaction the caller held, with numbering in the form through Serial_Qel_MaxValue and storeUnderNextNumber. I am handing the numbering and storing to a VoucherStore reached on the form's connection. pSaveQuery returns false when nothing was stored, and the clerk has then already been told why. Because of that, the concurrent-writer test no longer fits here. That test had another connection commit number 1 while this one waited, and checked that the voucher was renumbered to 00000002. Numbering is now the store's job, so that check probably belongs with the store's own tests. I am dropping the PostgreSQL-only suite from this file.

The first new case is a highest stored number whose counter is not numeric. I store one line with Serial_Qel of today's date followed by "-0000001X" and then save a line. I want exactly one Error message, and its text must contain that number so the clerk can find the bad voucher. I also check that edSerial stays empty and that the table still holds only the two rows that were already there. The store should refuse rather than guess a next number.

The second case is harder to set up: the commit succeeds but the reload of the list afterwards fails. I use a QueryObserver on Query1. The first time that query reports Closed, the observer renames Kubun_Table. After the commit, only the list of stored lines reads that table, so the reopen fails while the rows are already in place. The guard flag matters so the rename happens once. I remove the observer after the save so nothing leaks into teardown. Expected behaviour is one Error whose text begins "전표번호 " followed by today-00000001 and then "로 저장했습니다.", so the clerk learns the voucher is saved and under what number. The two rows must be stored. The form must end as after any save: mode "1", focus on InsertBtn, edSerial and the first credit account name empty.

The third case is Space on a focused Save button. A clerk can press the button with the mouse and let go elsewhere, which leaves it focused but not clicked. I assert that nothing is stored after focusing alone. Then Space must save the line as rows "01/01/100/0" and "01/02/0/100", with no message.

Elsewhere, pClear goes through a single clearRow and writes the stored side code back into each row's SideCode edit, which the store presumably reads. pDBGridDisplay now opens only the chosen line's panel. These still need their own tests, probably in the shared-fixture files.